The two CFile::GetStatus overloads, one for an open file and one for a file looked up by name, each fill the creation, access and modification times, the 64-bit size and the attribute byte of a CFileStatus with the same five statements. A later fix to how these fields are read could land in one overload and not the other, and the two would then report the same file differently. There should be a single definition of this shared filling. Behaviour must stay exactly as it is now.

Both overloads get a system record: the handle one from GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, the name one into a local called data. They then copy the same fields the same way. Each time goes through TimeFromFileTime, the size is nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow, and the attribute passes through AttributeByte. The two record types are different structs, but they name these members identically: ftCreationTime, ftLastAccessTime, ftLastWriteTime, nFileSizeHigh, nFileSizeLow and dwFileAttributes. Only the setup around the copy differs, such as how each overload fails and what the name overload does with m_szFullName.

A plain function taking one struct type would need a conversion or two overloads, and that brings the duplication back. I'll write a small template in the anonymous helper area, next to AttributeByte, that takes any record with those member names and sets m_ctime, m_atime, m_mtime, m_size and m_attribute. Each overload calls it where the five statements are now. Because it is a template, a record missing one of the fields fails to compile instead of silently diverging. Full-name handling and the failure paths stay in each caller, because they really do differ.

Nothing else needs to change, and the order of assignments and the size arithmetic stay the same. Existing GetStatus tests should still pass unchanged. If there is no such test, a useful one checks that both overloads give equal times, size and attribute for the same file. It should include a size that needs the high word, to pin down the 64-bit combination, and a file with only the normal attribute, to confirm that FILE_ATTRIBUTE_NORMAL is still masked out.